Two benchmark programs each carry their own copy of the same helper. It times how long this executable takes to run as a child process with given arguments, five runs by default, keeping the best. The duplication means any fix or tweak has to be made twice. One shared helper is wanted.

Right now two benchmark sources each define a prozessZeit that starts QCoreApplication::applicationFilePath() through QProcess, waits for it to finish with no timeout, and keeps the smallest QElapsedTimer reading in milliseconds. One copy hard-codes five runs. The other takes a laeufe count. The bodies are otherwise identical. The shared benchmark header already offers besteZeit for in-process timing, so a process-level counterpart belongs next to it. It can be inline to match, and it needs the QCoreApplication and QProcess includes.

I give laeufe a default of 5. That way the caller that never passed a count keeps its behaviour, and the other caller keeps passing its own value. Both local definitions then go. Otherwise they would probably clash with the header version or shadow it. I should check that both files include this header and no longer need their own QProcess include for anything else. prozessSpeicher still uses QProcess, so that one stays. A check could confirm both benchmarks still build and report times.